Three disk and folder problems give misleading results. When the download folder is deleted, moved or unmounted mid-download, running tasks can end as done with a path that leads nowhere. Later tasks fail with "No such file or directory" about an empty path. A folder that refuses new files gives the same unhelpful message. The low-space message can also show the needed and free sizes as the same figure when they differ by a few KiB.

The wanted behaviour: running downloads fail with a clear cause that names the path, and resume starts them over. Queued downloads find the folder made again. A refusing folder reports the real reason and the folder. The two sizes in the low-space message always read differently.

Today SizeText turns bytes into a double and prints it with "%.1f", which rounds to nearest. A need of 10 MiB plus 4 KiB and a free space of exactly 10 MiB both print as "10.0 MB", so the user reads "need 10.0 MB, have 10.0 MB" and cannot see why the download stopped. I round the need up and the free space down, and I do the tenths in integer arithmetic so no double can land on the wrong side. The pairs I pin are the ones where the two figures would otherwise match: a few KiB either side of 10 MiB, 1025 against 1024 bytes, one byte either side of a GiB (the lower one must stay in MB as "1023.9 MB"), and 2000 against 1999. I also keep the existing cases that must not move.

The vanished folder is the larger problem. A run that loses its folder has nothing left to write into. Reporting it as done, or as a generic failure, is wrong. I want a distinct failure cause whose text says the folder was deleted, moved or unmounted, and whose detail names the task's path. RunSegments is about to take a watch on the target so the segments can stop on that cause. The test starts four tasks against a drip-fed route so three are busy and the fourth still queued. It waits until each of the three has bytes done, then removes the folder.

After that, the three running tasks must end in error with that cause and zero bytes done, because the bytes went with the folder. The queued one must complete with the right content. That only works if MakeUniquePath makes the folder again instead of handing back an empty path. The unique-path test elsewhere changes to match: the folder comes back, and where a file sits in its place the call gives no path and reports ENOTDIR. Resuming the three must start them from scratch and finish with the right content and no leftover ".bnw" file.

I check "ended" as done or error for every task. A regression that marks them done then fails on the state check instead of hanging the wait. The waits are bounded at 20 seconds.

For a folder that refuses new files, I cannot rely on a read-only mode, because the tests may run as root and root ignores it. I make the folder immutable on the small mounted disk, and skip with a reason where that is not possible. The task must fail with the cannot-create cause. Its detail must be exactly strerror(EPERM), a colon, and the folder, not a message about an empty path. I clear the immutable flag before any assertion that could return early, so a failure does not leave an undeletable folder behind.

The test file needs a few more includes: algorithm for all_of, cerrno and cstring for EPERM and strerror, vector for the ids, and the transfer header next to the prepare one. The message table gains the text for the new cause. Whether every caller that switches over the failure causes handles the new one still needs a look.